The window does not show which fields Start would actually change on the Pelko. The Comparison code already works out, setting by setting, where an upload differs from what the device reports. Only the provisioning tool uses that today. The form should mark each differing field with the device's current value, and show a count such as "3 settings differ from the Pelko". That way a user can see what a write will overwrite before pressing Start.

Comparison::compare already yields a Setting for each upload line. Each Setting carries its row, whether it is checked, whether it differs, the device's text, and for the algorithm set the sent and device masks. Only the provisioning tool consumes these today. The window needs them in a different form: a widget name to highlight, plus the device's value as the form would show it. So I am adding a Mark type and a marks() function that turns the settings into that form.

Rows that are unchecked or do not differ produce no mark. The Mask row does not map to one widget; it is spread across the algorithm boxes. For it I emit one mark per Upload::kAlgorithmBits box whose bit differs, and say "on" or "off". I mask out kUnreportedAlgorithmBit, because the device never reports that bit and a mark for it would be false. Checked and FixedText rows show "checked" or "not checked" instead of the raw "true". Every value other than the algorithm boxes' "on" and "off" passes through Upload::printable. differenceCount needs the singular and plural wording and returns empty for zero.

The window code that applies the marks still needs a look. Tests should pin down the following:
- a difference only in bit 256 gives no mark
- each differing bit gives a mark on the right box
- checkbox wording is correct
- unchecked rows are skipped
- the count text is right for 0, 1 and several